The two input generators that build documents of dense empty records, one with configurations holding features and one with sheets holding views, are copies of each other differing only in key names. Unify them so the shape is defined once and cannot drift between them.

Right now denseFeatures and denseViews each build a string in the same way. They open an outer object with a list, then keep appending inner records. Each inner record holds a list of up to 50,000 "{}," entries and ends with "{}]},". They stop once the string reaches kTarget and then close with "{}]}". The only difference is the pair of key names, "configurations"/"features" against "sheets"/"views". Any tweak to the shape has to be made twice, and that is where drift comes from.

I'll add a helper that takes the outer and inner key names as strings and builds the keys by concatenation. The two existing functions then become one-line wrappers, so callers keep their names. The output has to stay byte-identical, so the quoting, the separators and the kTarget checks need to match exactly. denseSheets looks similar but has a different shape, so I'll leave it alone. A check could compare the new outputs against the old strings, or at least confirm they parse as valid JSON of the same length.